The mod manager has no way to look inside the installed mods from the main window. A user who wants to browse a mod's game folders and files, look at a ship's or station's unit values, view its pictures, or copy, paste, remove and open its files has to do it all outside the program. The Mod menu should offer an analyzer window that does this.

Today the frmSelector header forward-declares each tool window in its own namespace. Each tool gets a menu QAction pointer, an Open slot, and a QPointer member so a single instance can be reused and cleared when it closes. The file installer, the tech trees and the compatibility window all follow this pattern. The new frmAnalyzer lives in drydock::analyzer and needs the same wiring. I add a forward declaration of analyzer::frmAnalyzer beside the others, an OpenAnalyzer slot next to OpenFileInstaller, a menuModAnalyzeMod_ action, and a QPointer<analyzer::frmAnalyzer> frmAnalyzer_. I use QPointer rather than a raw pointer so a destroyed window reads as null, as the other tool windows already do.

In the source file, the menu action has to be created and connected to OpenAnalyzer. That slot builds the window with an AnalyzerHost carrying programDir, a modList callback that returns the main window's current list, the shell and the dialogs. The host wants the list as it is at that moment, so a callback fits better than a copy. When the window is reopened, it probably needs SetUpFolders called so the tree matches the current mods. A test should check that a second open reuses the same window and that the tree reflects mod list changes made in between.